The tablet overview table is awkward to use. When the athletes are scrolled sideways, the columns that say who each athlete is scroll out of sight. The averages row should also stay above the athletes under any sorting. Column captions wrap onto up to three lines and take up too much height. Instead, each caption should fit on one line, cut with an ellipsis, with the full caption available as a tooltip. The column chooser should open on a press and hold without blocking the finger. Saving the column layout should be a single write to the settings store, not one write per key.

Today the overview is a plain QTableView with a TmodOverviewHeader as its horizontal header. Everything scrolls together, so the band-0 columns leave the screen on a horizontal scroll. The header is given room for three lines of caption and paints word-wrapped text. It falls back to an ellipsis only when a single word is too wide. To hide the selection while the table has no focus, the code sets the palette's inactive Highlight to Base. tvListColumnPosChanged writes ColumnCount and three keys per column one call at a time, inside a try/catch that reports through nukCrashReport. ShowColumnChooser runs a modal QMenu::exec at the header's local position mapped to global.

I'm moving the table onto TnukFrozenTableView. The frame gets two TmodOverviewHeader instances, one for the body and one for the frozen band. It passes the band-0 columns to SetFrozenColumns and gives SetPinnedRowFunc a function that pins every row that is not an athlete row. The view settings now go through ForEachView, because there are several QTableViews. For the same reason the palette trick does not carry over cleanly: with focus in one part, the other parts would paint their selection differently. So the delegate asks TnukFrozenTableView::ShowsSelection for the cell's widget. When that says no, it clears State_Selected and fills the cell with the Base brush over what the view already painted. The rest of paint then uses that adjusted option. Clicks, the header menu and double-clicks now come from the frozen view's own signals. tvListDblClick uses its CurrentIndex. The filter image and the fixed ocSelect section have to be set on both headers.

For the captions I'm going to a single line. Painting and the tooltip must agree on whether a caption was cut, so CaptionRect becomes the one place that computes the text area. It includes the extra 1-pixel inset for coloured sections, those with Tag 1 to 20. ShownCaption elides against that area, and paintSection draws exactly that string. SectionHint returns only the model's ToolTipRole hint when the caption fits. Otherwise it returns the full caption, followed by the hint if there is one. I handle QEvent::ToolTip in viewportEvent. If the position hits no section (logicalIndexAt gives -1) or the hint is empty, the tooltip is hidden and the event is ignored, so no stale tip lingers. The header height drops to one line of text plus padding, still at least 32 scaled. Row height and the best-fit cap for ocAthleteName now go through the frozen view.

A stored layout could place band-0 columns after others, but freezing needs them contiguous at the left. So at the end of ReadColumnLayout I move every band-0 column forward in its stored order, while FRestoringLayout is still set.

Saving builds the full list of key/value pairs and hands it to RegistryHelper->WriteValues in one call, wrapped in WriteOrReport under the same report name. That is probably why the crash-report include and the exception handling can go. The chooser becomes a non-modal popup with WA_DeleteOnClose, and its triggered signal applies the change. Any chooser already open is closed first and tracked in a QPointer. It now receives a global position from the view's signal.

Tests should cover several things. A layout change must produce exactly one replacement of the settings file, which can be counted with inotify. A narrow column must show an elided caption, and its tooltip must carry the full caption plus hint. Frozen cells must stay put on horizontal scroll, and the averages row must stay on top under sorting. An unfocused selected row must paint like Base. A layout stored with band-0 columns moved right must load with them leftmost. The chooser must be open and reachable through ColumnChooser() while the press is still held.